The print hooks still offer a way to register console hooks that run before and after every stdout print, and a test insists on that ordering. We no longer want stdout printing wrapped in those callbacks. Printing should work on its own, and the tests should cover only that behaviour.

At present `print_hooks::set_console_hooks` takes two callbacks. The test `ConsoleHooksSurroundEveryPrint` registers them and checks that `stdout_printer` produces "SR" around writing "x". With the facility going away, this test would either fail to compile or pin down behaviour we no longer promise. So I am deleting it outright rather than reworking it. Reworking it to expect no callbacks would only test something that no longer exists.

The other print hook tests stay as they are. The one just above checks that refused output raises without ending the process, and that `conout::stdout_failed()` stays false. Plain stdout capture is probably still covered by the surrounding tests, so no replacement assertion is needed here.

Elsewhere, I still need to look for any callers of `set_console_hooks` and remove them with the declaration. Any code that relied on the save/restore around printing will probably need its console setup handled directly.